When the user quits from the menu, every window closes without asking to save, so unsaved edits are lost. Quitting should ask each window to close, and a "Cancel" at a save prompt should keep the program running. Only when the program ends after an unhandled-error report should windows close without asking.

Right now RequestQuit sets mQuitting before calling QCoreApplication::quit(), and the window close logic probably reads Quitting() to skip the save prompt. That lumps an ordinary user quit together with the unhandled-exception path, which sets the same flag. The result is that a normal quit throws away unsaved work. Qt's quit() already asks each top-level window to close and stops the quit if one ignores the close event. So RequestQuit should just call quit() and set no flag. The windows' own save prompts then decide whether the program keeps running.

The no-questions path is still needed, but only for UnhandledException. I will rename the flag to mEndingOnFailure, exposed as EndingOnFailure(), so its meaning is clear. I set it before the report is shown, not after, because a window can close while the message box is up and it must not prompt then. The header comment has to change too, and every caller of Quitting() still needs a look to switch it over. Tests should cover three cases: a quit with unsaved changes where the prompt is answered "Cancel" keeps the app alive, a quit with no unsaved changes exits, and the failure path closes windows without prompting.